When a full-screen device is shown in a window, the window has a fixed size and can't be resized. There is also no quick way to save what is on screen. Wanted: the window can be resized by the user, with the frame scaled to fit and its shape kept, and smooth rather than blocky scaling available as an option. F12 saves a screenshot into the user's Pictures folder under "quillon". An optional on-screen overlay can show frame rate, frame time and which device is rendering, but it must never appear in scripted captures.

Today the display host places the frame itself. It caches the surface and frame sizes, a Placement, a per-column source index table and a row buffer, and rebuilds them whenever either size changes, repeating pixels by hand. AttachDevice resets the cached surface size so the placement is rebuilt at the next present. That code only does nearest-neighbour scaling, and it would get awkward once the window can be any size the user drags it to.

My plan is to drop the hand-built tables. I'll keep one frame surface in the window surface's usual format, held in a unique_ptr with SDL_FreeSurface as the deleter, and let SDL scale it into the window. The DisplayOptions will gain a linearScaling flag for filtered scaling, the HudItems that choose the overlay's parts, and a deviceName for the overlay to show. The platform probably fills deviceName from the hardware probe. The Hud member is built from those options in the constructor. SaveScreenshot converts the window surface to RGB888 and writes it out.

ScreenshotFolder looks for the Pictures folder in this order. It uses XDG_PICTURES_DIR from the environment if that is an absolute path. Otherwise it reads XDG_PICTURES_DIR from user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config, stripping quotes and expanding $HOME. Failing both, it uses ~/Pictures, and it falls back to "." when HOME is unset. Then it appends /quillon.

Captures must still come from the frame, not the composed screen, so the overlay never leaks into them. Tests should check three things. First, the overlay changes the top-left corner on screen while a capture there stays pure frame. Second, the rest of the screen still shows the frame. Third, F12 writes under XDG_PICTURES_DIR/quillon.